If Return or Space is already held down when the splash screen appears, for example still pressed from whatever came before it, the keyboard's auto-repeat can drop the player straight into the game without them choosing to. The splash should enter the game only on a deliberate, fresh press of Return or Space with no modifiers. Auto-repeats of a key held since before the splash should be ignored. The splash's key tests should cover this so it cannot quietly come back.

The parameterised SplashKey test sends each key through QTest::keyClick on the focused widget, which is a fresh press and release. It then checks that the splash has gone and the board is visible exactly when the row says entersGame. Every row today is a fresh click, so nothing checks what happens when Return or Space arrives as an auto-repeat. The splash's own key handling probably needs a look to confirm it checks isAutoRepeat. The help dialog in this change already skips clicking its button on an auto-repeat, and the splash should behave the same way.

To model a held key, I build a QKeyEvent of type KeyPress with the autorep argument set to true and an empty text, then deliver it with QApplication::sendEvent to the focus widget. It is a lone press with no release, which is what a key held across the splash's arrival looks like. The simple QTest::keyClick call gives me no way to mark the event as a repeat, so I send the event myself and include QKeyEvent. I add a repeated field to KeyCase that defaults to false, so the existing rows keep their fresh-click behaviour without being edited.

The new rows are RepeatedReturn and RepeatedSpace, both unmodified and both expected not to enter the game. These are the cases that would pass as fresh clicks, so only the repeat flag separates them. After settling, the test should find the splash still there and the board still hidden.